Importing a MySQL dump that a Windows editor saved with a UTF-8 byte order mark fails. The three mark bytes are glued to the first statement, so that statement cannot be read. The mysql client drops the mark, and we should too. The fix has to hold however the dump is cut into pieces. Text that only begins like the mark must not be lost.

StatementSplitter::Feed appends each piece to pending_ and scans it for ';' outside strings, quoted names and comments. Nothing looks at the first bytes, so a leading EF BB BF becomes part of the first statement. It likely breaks reading of the CREATE TABLE, or of a MySQL-Front header comment, as in the new cases. I'll add an atStart_ flag. On the first pieces I compare what is pending against the mark's prefix. If the whole mark is there, I erase it. If a piece ends partway through a matching prefix, I return and wait for more. On a mismatch, or once the mark is handled, I clear the flag. Only the start of the text is checked, so the mark inside a string value is kept.

The edge case is a dump that ends partway through the mark. Finish must clear the flag and call Feed with an empty piece so those bytes get scanned as ordinary text. The tests should feed a dump byte by byte, two bytes and four bytes at a time, and whole, and expect the same statements each time. They should also check that a lone "\xEF\xBB" comes out as a statement. The import cases should show the mark in a value survives, with length 7.